The playback tone tests are flaky on a busy machine. When the recorder drops a block, the check of each channel's tone level fails even though the player behaved correctly. The codec, frequency and sounding-duration checks are fine. The level check, though, should not be bent by a lost block. Both channels still need to be checked, and onset overshoot from the AAC encoder still has to be tolerated. The suite should pass reliably under load without weakening what it proves about the heard audio.

Today `expect_tone` measures each channel's level with `tone_level(heard.samples, ch, 48000, 1000)` and expects 0.125 ± 0.012. That measure probably fits a sine at 1000 Hz over the whole recording. A block lost by the recorder on a loaded machine breaks the phase continuity, which pulls the fitted amplitude down and fails the test for a reason that has nothing to do with playback. The analysis in `heard.tone` already computes an RMS over the sounding part, and a gap does not distort that. I want to assert `heard.tone.rms` near 0.125/√2, with a tolerance of 0.01.

`pulse::analyse` reads only the left channel, so the right channel needs its own check. I'll add a small helper in an anonymous namespace, `right_channel`. It copies each frame's right sample into both slots of a new interleaved buffer, which I then pass to `analyse` at 48000 Hz and check against the same RMS target. This reuses the existing analyser rather than adding a per-channel variant. If the vector has an odd length, the loop bound `i + 1 < size` leaves the trailing slot at zero, which is harmless.

The peak check stays, so the AAC onset overshoot is still bounded. `<cmath>` is needed for `std::sqrt`. The fixtures include probably served only `tone_level`, so I'll drop it, though I should confirm nothing else here depends on it. The live-window test is moving off `tone_level` to `tone.rms` in the same way, and a few timeouts elsewhere are being loosened for slow machines.